Several test files build a stored quote order the same way: a customer, CNY currency, a fixed date, some lines of product 7 at 10 sold at 8. They also repeat the same steps to put the orders tab on screen inside a new navigation stack. The order-history controller test has its own private helpers for both, and the desktop and signature tests copy the code inline. I want one shared way to store such an order and one to show the orders list, available to every test on the common fixture, so the setup is written once and stays consistent.

The order-history controller test keeps a private `stored(customer, lines, uploaded)` helper. It advances the clock by a second, builds a `QuoteOrderEntity` with currency CNY, `discountRat` 100 and a fixed `mdate`, adds `lines` items of product 7 (SKU-7, quantity 1, price 10, final price 8), sets `uploaded`, and expects `saveQuoteOrder` to return nonzero. The test's `show()` makes a `QuoteOrderHistoryController`, wraps it in a new `UINavigationController`, calls `showRoot` and advances the driver by one. The disabled-button desktop test, the delete-order desktop test and the signature road test each spell out the same list-showing steps by hand, and the two desktop tests also build their orders inline.

The cause is simple. These helpers live in one test class, but the other tests need the same thing and sit on the shared fixture that already provides `clock`, `data`, `product`, `driver` and `showRoot`. So I move both helpers into that fixture. `saveOrder` is `stored` under a clearer name. `showOrderList(navigation)` builds the list, stores the new stack into the caller's `navigation` and returns the controller, so callers keep both handles. The fixture header gains includes for the history controller, `UINavigationController` and `<memory>`, and its top comment now mentions the stored orders and the orders tab.

I could have left `show()` as it is and only moved the order builder. But the list-showing steps are duplicated in three other tests, so sharing them too removes more repetition. In the history test I keep `show()` as a one-line wrapper that assigns `screen`, because many of its tests call `show()` and read `screen` afterwards. Every `stored(...)` call there becomes `saveOrder(...)` with the same arguments.

There are edge cases where the inline orders differ from what the helper builds. The delete-order desktop test stored an order for "Ann" with no items and no `discountRat`. It becomes `saveOrder("Ann", 0)`, which has no lines but now carries `discountRat` 100 and also advances the clock by a second. The disabled-button test's blank-customer order had one line and no `discountRat`. It becomes `saveOrder("  ")`, which picks up the discount as well. Neither test asserts on the discount or the time as far as I can tell, but I should check that nothing in their flows depends on them. Another difference: those tests used `ASSERT_NE` on the save. The helper returns a value, so it can only use `EXPECT_NE`. A failed save now logs a failure and the test keeps running instead of stopping at once. The failure still shows, so I accept that.

Order numbers count seconds, which is why the helper advances the clock before each order. Tests that save several orders depend on that to get distinct numbers and a fixed row order. The comment on `saveOrder` should say so. Callers that made orders without advancing the clock now get one extra second, and I need to confirm that no later expectation on the clock shifts because of it.

There is no production behaviour to test. The check is that the existing history-controller tests, the two desktop tests and the signature road test all pass unchanged on the shared helpers. Row ordering in the copy-and-delete test, the blank-customer submit button and the delete-cancel flow are the places where a subtle difference in the built order would show up first.